Exporting or rendering a large table gives no sign of progress, and the user cannot cancel it cleanly. Long CSV, JSON and HTML writes should report how far they have got on a terminal. Ctrl-C should stop the write with a clear "cancelled" error rather than leave the user waiting blind.

Today TableSlice only carries the table, the chosen rows and columns, and optional row titles. RenderCsv, RenderJson and ExportHtml each walk slice.rows with no hook for progress or cancellation, so a long write runs silently to the end. The writers already share the slice, so I'll put an optional progress monitor pointer on it, defaulting to null, plus one RowReached(i) method they call before each row. That keeps the check in one place instead of repeating it in three loops, and existing callers that build a slice without a monitor behave as before. To keep the per-row cost small, RowReached reports only every 256 rows, as the fraction of slice.rows written. After reporting, it throws UserError("writing was cancelled") if the monitor says the user cancelled.

The loops that use range-for have to become index loops so they have i to pass. The caller that writes the files needs to set up a terminal monitor, which is probably in the CLI's WriteFile. Edge cases to keep in mind: row 0 triggers a report, an empty slice never calls RowReached, and a cancel leaves a partial output file, which probably needs a look. A test should check that a multi-hundred-row export still writes every row with no monitor attached. It should also check that a monitor reporting cancel makes the write fail with the user error.